There are two ways to read and write a picture file on disk: BMP-only load and save calls next to the general picture-file calls that handle BMP, PNG and JPEG. Tests, the benchmark and the batch tool use both, so the same checks and error messages are maintained twice and can drift apart. I want a single way to load and save pictures on disk, with the BMP module left to encode and decode bytes in memory. Every existing guarantee must still hold: exact error messages, refusing endless or huge inputs early, and no temporary file left behind.

Right now BmpFile.hpp declares LoadBmpFile, which reads a file that must be a BMP, and SaveBmpFile, which writes EncodeBmp24 output through a temporary file that is renamed over the target. PictureFile.hpp already has LoadPictureFile, which picks the format by content, and SavePictureFile, which picks it by the output name. The CLI tests already call both pairs side by side. So two file paths wrap the same decoder, each with its own read-limit and error-reporting behaviour, and that duplication is the problem.

I could make LoadBmpFile a thin wrapper around the general loader. That still leaves two public names for the same thing, and it blurs the line between formats and files. I'd rather remove both BMP file functions from the header. BmpFile.hpp then keeps only StartsLikeBmp, DecodeBmp and EncodeBmp24, and its opening comment should say that files on disk go through PictureFile.hpp. Every caller moves over: the BMP tests here, the memory-leak test, the benchmark's file set-up and read loop, the batch robustness tests and the CLI tests.

Moving the BMP load tests to LoadPictureFile changes one message I need to pin. A non-BMP stream such as /dev/zero, or a 5 MiB file of 'x', used to fail with "not a BMP file" and now fails with "not a BMP, PNG or JPEG file". Every other message should stay as it is: no such file, is a directory, empty file, "truncated: 69 bytes of 70", and permission denied. The sparse 3 GiB file starts with a valid BMP header. It must still be refused with "too large: more than 1140850688 bytes (the limit for a BMP file)", which shows that the general loader applies the BMP limit once it recognises the format and doesn't read the whole file first. EFileError must stay the exception type for a missing file, and the malformed BMP fixtures must still raise EInvalidGraphic through the general loader.

On the save side, SavePictureFile picks the format by name. That's fine for out.bmp and tall.bmp, but in one CLI test a BMP is written under a PNG name on purpose. SavePictureFile would write a real PNG there, so that test has to go through the test fixture's Save helper, which probably encodes a BMP. I'll use the same helper for the tall picture in the terminal test. In the batch robustness test and here I can call SavePictureFile directly, because the names end in .bmp.

The failure tests for saving need a careful look. The target "taken" is a directory with no extension. I expect SavePictureFile to still write a temporary file, fail on the rename with "Is a directory", and leave only "taken" in the folder. That relies on it choosing some format for a name without an extension, which the CLI's plain "out" output suggests it does. A missing parent folder should give "No such file or directory", and an empty picture should give "can't write an empty picture (0 x 0 pixels)" before anything is created. Overwriting an existing out.bmp and reading it back must give the same picture, with no temporary file left behind.

This test file also has to include PictureFile.hpp. It still needs BmpFile.hpp for the in-memory encode and decode tests. The robustness file needs both headers for the same reason: it still calls EncodeBmp24. The memory-leak test no longer needs BmpFile.hpp at all.